The snapshot decoder and the change-log record reader each carry their own private copy of the same stored-form reading logic. That covers LEB128 encoding and decoding, taking a fixed count of bytes, and reading "key value" lines. The copies have already drifted. One is a class with line and field helpers, another is a cursor without them, and the log header parses its lines with an inline lambda. Any fix to how malformed input is rejected has to be made in several places. I want one shared reader that both formats use, with behaviour unchanged for valid and invalid input alike.

Right now the snapshot file defines an anonymous-namespace class, Reader, over a string_view. It has line() to find the next '\n', field(key) to check for the key plus a space and return the rest, take(count), leb128() that gives up after 64 bits of shift or at end of input, and position(). It also has a local append_leb128. The log file duplicates append_leb128 and has a Cursor class with the same leb128 and take, plus done(). Its read_header does the "key value" parsing a third time, in a lambda that keeps its own pos. All of these fail softly by returning nullopt, and the callers depend on that.

I'll move all of this into one ByteReader behind a new recovery header. Both files include it, and it provides field, line, take, leb128, position and done, along with a shared append_leb128. A header is the natural place because both users are in the same namespace. The other option is to make one file's class public, but that would tie the log format to the snapshot translation unit. I'm not keeping the lambda in read_header. Making it a ByteReader over bytes.substr(MAGIC.size()) lets "base" and "info" go through the same field() check as the snapshot's "text" line. In the snapshot file the rename is mechanical: read_info, decode_info and decode build a ByteReader instead of a Reader.

There is one subtle point. Positions now start at zero after the magic, not at MAGIC.size(). So any later check in read_header that compared against bytes.size() - pos, such as the info-size bound, has to be written against the reader's remaining bytes or offset by the magic length. Otherwise the info slice is taken from the wrong place. The rest of the Cursor uses in the log code need the same rename, and I need to confirm nothing else still uses the old names. The semantics have to match exactly: take() must keep rejecting when fewer than count bytes remain, leb128 must still fail on a continuation byte at the end and on encodings that run past ten bytes, and field must reject a line that is too short or has no space after the key.

Tests should round-trip a snapshot and a log record through encode and decode and check the results are byte-identical to before. They should also confirm that truncated LEB128 values, a wrong key, a line missing its newline, and an info size larger than what remains are all still reported as unreadable. A small direct test of ByteReader's field and leb128 edge cases would pin down the shared behaviour.